Several window tests open with the same four-line setup: they attach a pseudo-terminal TNC on port 2, set the TNC type code to 2 and clear the no-TNC flag. This is repeated across test files. I want a single shared step for it, so a change to how a text TNC is configured only needs to be made once.

Every TNC-driven test today repeats the same setup after creating a testsupport::PtyPair. It calls ports.set(2, tnc.programEnd()), then sets state.tncPort = 2 and state.tncTypeCode = 2, and finally sets state.noTnc = false. I see this in the heard-list and newest-text tests, in the Ctrl-C/beacon test, and in the HF frame-holding test. The duplication means a future change to how a text TNC is configured, such as another state field, has to be made in each copy, and a missed one would quietly give a different setup. So I'm moving the sequence into a fixture helper, useTextTnc(tnc), that does the same four things.

The helper has to be reachable from both WindowTest and HfWindowTest. I still need to check whether they share a base fixture, or whether each one needs its own copy or a common header. The pty readiness assertion stays in each test ahead of the call. Behaviour must not change, so the real check is that these existing tests still pass without edits to their assertions.